When a data file's header is rewritten, the new content replaces the file in one step, but the replacement loses the old file's permissions. A file that was, say, readable only by its owner and group ends up with default permissions. The rewritten file should keep the owner, group and others permissions it had before.

Today `WriteDataHeader` writes the new file beside the old one and puts it in place in a single step. That is why another hard link to the old file, such as "old" in the existing test, still holds the old bytes afterwards. The new file is created fresh, so it probably gets whatever the process's default creation mode gives, not the mode of the file it replaces. Writing in place would keep the mode, but it would give up the one-step replacement that the test already pins down. So I keep the side-by-side write. Before the swap, I read the existing file's permissions and apply them to the new file. When the file is missing and is being created, there is nothing to copy and the default stays.

The test first makes the hard link, then sets the file to owner read/write plus group read, rewrites the header, and checks three things. The link keeps the old content, word 98 now reads 5, and the permissions match. I compare only under the mask 0x7077, which covers the owner, group and others bits. I leave out the bits Qt reports for the current user, since those reflect who runs the test rather than the file's mode.